The screenshot tour walks through the main window, its tabs and dialogs, but never captures how the monitor looks on the desktop itself: the tray lamp, its menu and the notification it raises. When the tour runs on an X display that has a tray and a notification service, it should capture that too. If the step cannot be completed there, the tour should fail with the reason.

Today run_tour creates the forms, shows the main window and steps through search, ticking, monitoring, refresh waits, the Events tab, the timeline and each dialog. For every step it writes a numbered PNG into g_out. All of these are widget grabs inside the window, so nothing the monitor shows outside the window ever gets recorded. I want one more step once every server is monitored, after the About box and before the tour returns to server 0. At that point the tray lamp should be in its fullest state.

I'll keep the desktop logic in a separate helper, a DesktopStep built around the main window. It answers whether a usable display is present through on_display() and does the work in show_and_grab(path, 150). It returns an empty string on success and a reason on failure, so run_tour only names the file and reports. I construct it right after create_forms so it is set up before the window shows. When there is no tray or notification service, as in a headless namespace, the step is skipped quietly, and the rest of the tour is unchanged. When the display is there but the step fails, I fail the run instead of skipping, because a missing picture would otherwise go unnoticed. The file name uses the same step counter and zero padding as the other shots. The helper's own checks probably still need a look on a real X session.